Saving a file can't be made crash-proof today. There is no way to force written bytes onto the storage device, and no way to swap a finished temporary file over the real one in a single step. A crash mid-save can leave a config or save file half-written or empty. Callers need both abilities for disk files.

The disk side of the file layer can create, write, size and delete files through `DiskPathResolve` and `DiskDescriptor`. Nothing forces data out of the page cache, and nothing renames. For a safe save the caller writes a temp file, flushes it, then renames it over the target. The flush has to come first, or the rename could expose a file whose data a crash still loses. So I'll add a flush that calls `fsync` on the descriptor and retries on `EINTR`. It returns false for handles that `VirtualHolds` (entries inside a container are not files of their own) and for handles with no descriptor.

For rename I'll use `std::rename`, hence `<cstdio>`. It replaces the target atomically on POSIX. Both names go through `DiskPathResolve`, so a case-mismatched name maps onto the file that already exists. Names with a drive prefix are refused, as the header contract says. Tests should pin down several things: mapped names keep the on-disk spelling of the replaced file, a missing source changes nothing, and a folder target is refused. They should also cover drive-prefixed names and flushing the no-file handle, bogus or virtual handles.